Unauditing a stock document reverses each item's net quantity at exactly the money the audit posted. Goods the audit brought in should instead leave at the book's going cost, so reversals keep stock value tied to the goods actually held, including at or below zero. Goods the audit took out should come back at what they left at.

Today `unaudit` walks the net quantity and money the audit posted per place. It skips a place only when both quantity and money are near zero, using `kNumberTolerance` and `kHalfCent`. Otherwise it calls `moveLockedStock` with the negated quantity and the negated money. So a receipt being undone leaves at its receipt price rather than at the book's cost, and a money-only residue on a place with no quantity still gets posted. I change it so a reversal that sends goods out passes no money and lets the move price it like any other issue. Only a reversal that brings goods back, where the audit's net quantity was negative, carries the audit's money.

Skipping on quantity alone drops money-only residues here. That seems right, since value should follow goods. The `kHalfCent` test goes away, and I should check whether `kHalfCent` is still used anywhere else in the file. This relies on `moveLockedStock` taking an optional money and pricing the empty case, which I need to confirm in StockMove. Tests should unaudit a receipt after the unit cost has drifted, and one that takes stock through zero. They should check that book, journal and month identities still agree and that any revaluation lands as the value rules say.